A classics line can carry a quotation mark whose partner sits in a neighbouring line. The window quotes each line, so a stray mark shows doubled. The 屈原 line from 《渔父》, for one, would display "自令放为？”" with two closing marks. Every line should be balanced on its own and still end in a proper mark. The 屈原 line should read cleanly.

Today linesEndCleanly walks every line in the table. It checks that each pooled line does not end in a letter and holds no ASCII ? or !. It says nothing about quotation marks. A line cut out of a longer quotation can keep a lone ” at its end or a lone “ at its start. When the window wraps the line in its own quotes, the reader sees doubled or unbalanced marks. The fix belongs in the data: the 屈原 line should end at the full-width ？ and drop the trailing ”. The test's comment should state the rule too.

I add two checks. A line ending in ” must contain “, and a line starting with “ must contain ”. This catches the bad cut without banning quotes a line really holds. I also pin the 屈原 line by its text through linesHolding("自令放为"), expecting exactly "屈原《渔父》何故深思高举，自令放为？". That way a later edit to the table cannot bring the stray mark back.